Fast-forward and rewind on the remote distinguish a fresh press from a held, auto-repeating key, and later detect that the key was let go, purely by timing. That timing lives inside the player dialog and has no tests. It should be checkable in a plain unit test, with its exact bounds pinned down.

Right now the dialog keeps a single `lastKeyTick`, starting at -100000, and compares it against `ticks_.elapsed()` in three places. In `toggleFastForward` and the `KeyAction::Rewind` case, a gap of 499 ms or less counts as a repeat. In `holdTick`, a gap over 999 ms means the hold ended. Each press handler also updates `lastKeyTick` itself. The thresholds are duplicated, and none of it can be exercised without the Qt widget. I'll move this into a small core type. `press(now)` records the time and reports whether the press is fresh. `holdEnded(now)` answers the release check. The dialog then keeps only the state-machine decisions. Hoisting named constants would still leave the logic untested, so I'm not doing that.

Order matters in the Rewind case. `press` has to run before the `playState == 4` test so the timestamp updates in every state, as it does today. The test should use a starting state far enough back that the first press is fresh. It should also check that the gap is measured from the previous press, so a chain of 499 ms gaps stays a hold while 500 ms starts a new one. For release, 999 ms after the last press is still held and 1001 ms is ended.